The view-input tests still set up the window by writing straight into the program state's pair list and reading its cursor field. The pair list and the cursor no longer live there: the view now takes its list and position from a separate navigation object. These tests therefore no longer say anything real about the window. They should fill the list and read the position through the same path the running program uses. The scenarios and the expected cursor values must stay exactly as they are, so slide-show, key and mouse behaviour is still covered.

Today these ViewInput tests poke at `window->state.pairs.list` and `window->state.pairs.cursor`. Some fill the list with `scanFolderForPairs` on a temp folder. Another clears it and appends hand-built `PairEntry` values. Some of them then check the cursor number after a key press or a mouse release. The view form is now built with a `PairNavigator` next to the `ProgramState`, and the list and cursor belong to that navigator. A test that writes into the state is changing something the form no longer reads.

The `ShownWindow` fixture now owns a `navigator` and offers helpers for this. `listFolder` scans a folder into a fresh `PairList` and opens it as a listing with no cursor given. `replaceList` builds a list from entries and opens it with the cursor at 0. `setCursor` opens a single entry, and `append` re-opens the current list with one more entry. Each helper goes through `navigator.open`, the same entry point the program uses. I could instead give the navigator a mutable list accessor, which would keep the tests nearly unchanged. That would bring back the very coupling the split removes, so I'll use the helpers.

The mapping is direct. Each `scanFolderForPairs(pictures.slashed(), window->state.pairs.list)` becomes `window->listFolder(pictures.slashed())`. The clear-then-append block in SlidesGoOnWhileAFailedSlideReportIsOpen becomes a single `replaceList` call with the bad and good entries, both `PairKind::Parallel`. Every read of `state.pairs.cursor` becomes `window->navigator.cursor()`. The `space` lambda in RepeatsQueuedDuringAStepAreDropped returns the navigator's cursor as well. Settings such as `slideInterval` really are still in `state.settings`, so those lines stay.

The delicate case is EnterAndSpaceNeedMoreThanOnePairAndNoSlideShow. It scans one file and expects Space to leave the cursor at 0. It then adds a second file, rescans, and expects Return to move the cursor to 1. The old code rescanned into the list and never touched the cursor. `listFolder` passes `std::nullopt` as the cursor, which probably means the current position is kept. That needs a look in the navigator to confirm that rescanning keeps it at 0 and does not reset it in some other way. The same question applies to the preload suite's ListRebuilt row, which saves the cursor before `replaceList` and restores it with `setCursor`. `listFolder` and `replaceList` also always open with `ViewerSides::Parallel`. I need to check that this matches what these tests assumed before. The list entries themselves are Parallel kinds, but the viewer mode could differ.

Other files have to move with this one. The ViewLoading tests switch to `navigator.list()` for `findEntry`, and to `setCursor(number - 1)` before `next()`. The ViewPreload fixture uses `replaceList` and `append`. The `ShownWindow` constructor now reads the program state with `readProgramState` and passes `navigator` to `TViewForm`. The Filer tests drop `state.pairs.cursor`, pass their own `PairList` to `runFiler`, and check the list it hands back. Anything else that still touches `state.pairs` will fail to compile, and the compiler will point to it.

These tests should still pin down the same behaviour. A failing slide tick reports and the show keeps running. Slides carry on while a failure report is open. Enter and Space step only when there is more than one pair and no slide show. A middle release counts where the pointer is. Two releases within one millisecond both count. Repeats queued during a step are dropped. The expected cursor values of 0, 1 and 2 stay exactly as they are. If any of them shifts, the helpers are changing the cursor differently from the old direct writes, and that is worth catching here rather than hiding.